When a number is joined to text with &, the resulting string should look the way a spreadsheet user expects from general number display: at most 15 significant digits, ordinary decimals for everyday values, and E notation (such as 1E-10 or -1.23456789012346E+17) for very small or very large ones. Today this text probably does not follow those rules. Separately, a reference with an absurdly long column name such as =ABCDEFGHIJKLM1 should be rejected as a syntax error.

The grammar table already covers LEN on numbers (=LEN(0.1+0.2) gives 3) but says nothing about the exact text a number becomes under &. I want cases that pin the general-format rules. 1/3 rounds to 15 significant digits, "0.333333333333333". 1E-10 reads back as "1E-10", and 0.000001 stays a plain decimal "0.000001" even though the formula printer writes the literal as 1E-06. A large negative integer becomes -1.23456789012346E+17, and its printed formula keeps the double's full digits as -123456789012345680. A serial like 45366 must not pick up a decimal point or an exponent. The printed-form column in these cases matters as much as the values: it checks that the formula's text form and a number's displayed text are different conversions.

I also want a very long column name to fail. =IW1 already fails because the name lies past the last column, but a name of many letters may overflow the arithmetic that turns letters into a column index. The result could wrap back into range and be accepted as a valid reference. I'm adding =ABCDEFGHIJKLM1 to the FormulaSyntaxError list so the parser must reject it and name the formula in the failure, the same way it handles =A65537.